The message box tests are grouped under a suite name that is also a Windows API macro. That macro probably expands, so the suite reports and filters under the expanded name rather than the one written. I want a stable, readable suite name that the headers cannot rewrite.

Both tests, StylesButtonsAndAnswers and ABoxThatCannotBeShownIsNoYes, sit in the suite MessageBox. The file creates windows with CreateWindowExW, so windows.h is probably included, and it defines MessageBox as a macro. TEST passes its arguments through further macro layers before pasting them into a class name. So MessageBox is probably replaced by MessageBoxW or MessageBoxA, depending on the UNICODE setting. The suite then shows up under that name, and a filter written against the suite name would likely miss it. I could undefine the macro in the test file, but that would hide a Windows symbol from any code below it.

A plural suite name is not a Windows macro, so it stays exactly as written. The test bodies do not change. I still need to check whether any script or filter names the old suite.